On a desktop, the window gives no way to know whether presenting a frame already waits for the display's refresh. So the frame loop cannot tell if it must pace itself. We want the window to report this once a mode is set.

Right now Window::init sets the SDL OpenGL video mode and the caption, and lays out the frame when native. It never asks for a swap interval and never records whether presenting is tied to the display. A desktop loop therefore has to guess. It may end up sleeping on top of vsync, or spinning freely when the driver ignores the request. The platform layer is getting askForDisplayPacing, which must run before SDL_SetVideoMode, and presentingWaitsForDisplay, which can only answer after it. So the answer has to be stored on the Window when init runs, not recomputed on demand.

I store it in a plain displayPaced member, false by default, and expose it through presentsAtDisplayRate. Before a mode is set it honestly reads false. In a browser, where hostPacesFrames is true, the platform calls are meant to leave it false as well, since the host paces frames there. A failed SDL_SetVideoMode returns before the value is recorded, so it stays false. The loop code still needs a look so that it uses this value. A test should check that the value is false before init and false where the host paces frames.